When a calculation is refused because the window holds invalid data, the message depends on which check caught it. Some checks show "Calcolo non eseguito: dati non validi." above the reason, and others show only a bare reason. Every refused run should show the same box with that heading, whichever check found the problem. A save that fails should still show just the reason.

Today SezioneCA::RifiutaDatiNonValidi builds the "Calcolo non eseguito: dati non validi.\r\n" box itself with a critical icon. CalcolaColonnaModello copies the same MsgBox call. The window-reading checks in Main (vertex count, strip count, negative figure sizes, cover, inner radius) each show only their own reason, some with Esclamazione. So a refused run looks different depending on where it was caught.

I'll move the box into a static SezioneCA::MostraDatiNonValidi, taking the reason and an icon that defaults to Critica. The window checks can then keep their current icon while getting the common heading. A plain string constant for the heading would not be enough, because each caller would still build its own MsgBox. RifiutaDatiNonValidi and CalcolaColonnaModello will call the new function. Main routes its refusals through one helper that uses this box only when the read is for a calculation, and a plain box otherwise. The header needs platform/MsgBox.h for the Icona default. A test should pin down that the heading and reason appear with the icon given, defaulting to critical.